The MQTT feed exposes two entry points, one at start-up and one at shutdown, that do exactly the same thing: publish every watched analyser as down. The server builds the same list of polls three times over, and topic strings are put together by hand inside the feed. The duplication should go so that the "mark all down" behaviour and the topic naming each live in one place. Published topics and payloads must stay the same.

Right now MqttFeed has start and stop with identical bodies: each loops over the polls and calls setUp(p, false). setUp writes "false" (retained) to the serial topic's "/up" when the serial is known, and always to prefix/serve/instance/address-N/up. The serial topic comes from a private serialTopic member, and the address topic is built inline. On the server side, the constructor, the MQTT start path and close() each copy watched_ into a vector of AnalyserPoll, and a local nowSeconds helper wraps GetCurrentDateTime. I'll merge start and stop into one allDown, since the start/stop names suggest a difference that doesn't exist. I'll give the server a private const polls() that every call site uses. The topic builders become free functions, SerialTopic(prefix, serial) and AddressUpTopic(prefix, instance, address), and I'll use NowSeconds in place of the local helper. Free functions probably let other code build or check the same topics without an MqttFeed.

I need to keep the topic text exactly as it is. That means prefix + "/" + SafeId(serial) and the serve/instance/address-N/up form. Where those functions are declared still needs a look, and the header has to drop start, stop and serialTopic. The empty-serial guard in setUp and the previousSerial "false" message in polled stay the same. A test should check that allDown publishes retained "false" on both topics for each poll, skips the serial topic when the serial is empty, and produces the same topic strings as before.